In the address editor, an address whose country is stored only by name (for example "Japan", with no ISO code) shows the postal-code lookup button when opened. Once the user retypes the code, though, the button goes disabled unless their own country happens to be Japan. Retyping should judge the country the same way opening does. Separately, a failed lookup's message sits cramped beside the code and button, and should sit beneath them.

When the zip text changes, zipEdited works out whether the address is Japanese in its own way. It reads Key::IsoCountryCode from editedItem(), upper-cases it, and when that is empty it falls back to ContactSettings::countryCode(). That skips the middle step of recognising the country by its name, which the opening path probably applies. So an address carrying only "Japan" as its country counts as Japanese on opening but not after an edit, and the button switches off. Patching another branch into the edit handler would keep two versions of the rule that can drift again. I'd rather call DetailValues::addressCountryCode(editedItem()), which resolves the chosen code, then the named country, then the user's own, and compare the result with PostalCountry::Japan. The handler then no longer needs ContactSettings directly, so that include goes. I still need to confirm that the opening path really resolves the country through this helper. The early return for an empty or invalid code stays as it is, and another country's code still leaves the button untouched.

The layout change is independent. m_zipRow becomes a vertical layout with a small spacing: the zip field and m_lookup sit in an inner horizontal row, and m_lookupStatus goes underneath. A test should open an address with no ISO code, the name "Japan" and a code, retype the code, and check that the button is enabled. The existing US and unset-country cases should still pass.